The "profile entries" dialog that appears when a profile is applied has two problems. Its window title is the file-list column name instead of the command's own name. Its list of files has no column heading and no file pictures, so it does not match the main window's file list it is meant to mirror. The dialog should carry the command's name as its title. Its list should show one column, as wide as the list and headed like the main window's file column. Each file should show its small picture. The checkboxes and buttons should work as they do now.

Right now buildForm titles the dialog with text(kStrFileListName) and shows the files in a plain QListView. fillList stores each entry's image index from cnvEntryImage under Qt::UserRole + 2 but never draws it, so the list is just names with checkboxes. The file-column name appears in the window title, which is the wrong place for it. A list view has no header, so that name cannot be shown where the main window shows it.

I plan to switch the control to a QTreeView. Its header gives me a single column, which I label through setHorizontalHeaderLabels with kStrFileListName. I turn off root decoration so the rows don't get an indent meant for a tree, and I stretch the last section so the column fills the width. I could keep the QListView and add a QLabel above it, but that would not look like the main window's column header. The tree view also keeps the same QStandardItemModel, checkable items and control id 226, so the check-all, none and reset buttons and the OK logic need no changes. The title takes the command's string id, 60211, under a named constant. I also name the image role constant, and the icon comes from qvp3ui::appSmallImage of that index, the same way the other catalog and neighbour dialogs are being changed. One of those other dialogs guards against a negative image. Here cnvEntryImage probably always gives a valid index, but that still needs a look.

The class declaration's forward declaration and member type move from QListView to QTreeView. The existing tests that look up control 226 as a QListView have to switch as well, or they will find nothing. The export-step case, with a single "S451" row and everything but Cancel and Help disabled, should still behave as before.

Tests should pin down three things: the header is visible and reads the main list's column title, every row has a non-null icon (the count equals fileNum), and the checked rows and the first row's text are unchanged.